If a level menu on the word list is still open when a new text comes in, choosing an item from it rebuilds the list from the previous run's results. The list then shows words from the old text next to a text they do not belong to, even though a new text should leave the list empty until it is analysed again. The choice from the menu should still be kept and applied to the next run, but nothing should appear before then. The word list, status panel and report tests should also pin their exact output more tightly.

Today `RebuildWordList` returns early only while `rebuilding_` or `running_` is set. In every other case a filter change rebuilds the shown list from the last run under the current filters. That is right while the last run's results are on screen. It is wrong in the window between a new text arriving and the next analysis. The existing test for a new text already expects the list to empty until the next run, so a rebuild in that window puts back stale rows.

A level menu left open makes this easy to hit. The user clicks a level button, the popup stays up, `SetCurrentText` brings in new text underneath, and then an item such as N10 is chosen. The filter changes, the rebuild runs against the old result, and the old text's words return. I want the choice to stick in the filter, with `levelMask` becoming 2, while the model stays at zero rows. Running `acAnalize` afterwards should then list only the new text's basic words, cat and dog.

One option is to close or disable the menu when a new text arrives. Another is to drop filter changes made during the wait. Both lose a choice the user made on purpose, and other filter paths such as the form mode or proper noun commands could hit the same window anyway. I prefer a single guard in `RebuildWordList` itself: it also returns early while the form awaits analysis. Filter setters keep storing their values, and the next run's list picks them up. I will update the header comment so it says the rebuild happens only while results are shown and does nothing otherwise. The form probably needs an `awaiting_` flag set when a new text comes in and cleared when a run finishes. I still need to check that every path that sets a text or finishes a run keeps that flag right.

The main test reproduces the open-menu case with a shown form. It opens `pmWordSelector` by clicking `tbWSBasic`, waits until the menu is visible, sets a new text, and triggers N10. It then checks the mask, the empty model, and the list after the next run.

While I am in this file, several assertions only check prefixes or single lines, and I want them exact. The per-cent column should divide by every counted word. With 1234 tokens, 3 cats show as 0.243 and 1231 dogs as 99.757, and the count has no thousands separators. The double-click dialog for dog should match in full, including the inflected forms and headword list. Headword mode should merge cat and cats into one row with a count of 3, and written-form mode should show 2 for cats. The report test should compare the whole details memo. That memo has 37 lines, with names padded to 8 bytes, counts right-aligned, and per-cent figures right-aligned in 3. The test should also compare both clipboard forms, the `---` separator copy and the bare per-cent copy, each line ending in CR LF.

One edge case deserves its own test. Shift-clicking every level off, including 未登録, should leave only the empty bit, mask 16, with no dialog shown. The list should be empty, the status panel should read 0 語（0 ％）, and every level button and `acSWNoEntry` should show the `kImageSwitchOff` icon. The test includes `tbWSGeneral` even though the fixture has no General list and its button is disabled, so it calls `LevelButtonClick` directly. Shift-clicking 未登録 again should give mask 17, show zebra, and turn the icon back on. Comparing icons needs `ImageListIcon`, so the test includes the image list header.